The code-page test file does not match the project's formatting style. Its test definitions open their braces on the same line, while the style wants them on a line of their own. The test files should look uniform so that formatting checks pass and later diffs stay clean.

Two tests, EveryByteSurvivesTheRoundTrip and KnownCharactersAndUnfitOnes, put the opening brace on the same line as the TEST macro. The other test files use the same layout, so this is probably one formatter setting applied across all of them. The setting puts function-level braces on their own line and breaks single-line loop and if bodies onto a second line. I am fixing only the layout, by hand or with the formatter. The test logic stays the same: the loop over bytes 1 to 255 and the FromCp1252 and ToCp1252 expectations with their escaped byte strings.

The risk in a whitespace-only pass is touching a string literal or an escape like "\x92\x9A" by accident. I will check that the only differences are line breaks at brace positions. The other test files need the same treatment in the same pass. No new test is needed, because the existing tests should still build and pass unchanged.